When `velactl res make` builds a results file from an edited dump whose trailer has an empty base name or write date, those fields stay empty. The program's own saves always stamp them. Made files should fill any empty ones, as a save would, and keep names and dates the dump supplies.

Today the CLI make hands the bytes from the JSON straight to writeFileAtomically, and only the program's save path in TfrmResultsIO::writeImage sets the trailer's base and written fields. I am moving that stamping into a shared writer in the results code. Its WhenEmpty mode fills only blank fields, so an unedited dump still round-trips byte for byte. The save path uses Always.

That change affects the opacity fixture in the test support header. It writes the base "Pac0002" but leaves the write date blank. Under WhenEmpty, DumpThenMakeReproducesTheFile would now stamp the current time into that fixture and stop matching its bytes. So the fixture also needs a write date, "1/2/2026 3:05:00", written at offset 7733, and its doc comment should name both the base and the date. The gloss fixture probably already carries both and needs a look. A new test should blank both trailer fields, run make to "Edited Batch.res", and check that the base becomes "Edited Batch" and the date falls within the run.